The fake service mishandles requests whose target begins with "//", such as "GET //tvapi/Index/getAppConfig". The real client builds addresses like that, and the real service treats "//tvapi/x" the same as "/tvapi/x". Our fake loses the "tvapi" segment, so it either answers the wrong path or fails to match a scripted one. It should read such targets as paths. It should also keep the raw target the client sent, so tests can check it.

Right now DevServer sets rawPath from request.url().path(QUrl::FullyEncoded). QHttpServer has already parsed the request line into a QUrl, and it reads "//tvapi/x" as an authority "tvapi" followed by path "/x". By the time the handler runs, the first segment is gone. The existing loop that strips leading "//" from r.path can't bring it back. The request line itself is not available through QHttpServerRequest, so I need the bytes before they are parsed. My plan is to have the server listen on my own QTcpServer subclass that watches each socket's incoming data, remembers the target of each request, and hands it out per socket through takeTarget(responder.socket()). I then bind it to m_server instead of calling m_server->listen, which means listen() now returns 0 if the tap can't listen. m_tap stays a raw pointer because m_server owns it, and the header needs the matching declaration.

There are edge cases. A socket can carry several pipelined requests in one write, some with bodies, so the tap has to queue targets in order per socket. It also has to follow the server's reads rather than guess where each message ends. I drop the query from the target before using it. I only trust the target if it starts with '/' and its decoded form ends with Qt's parsed path. A mismatch falls back to the parsed path. My test sends four requests over one socket: "//", a POST with a body and a query, "///", and a plain path. It then checks each request's path, the raw "//" target, the body, rawQuery, and that all four get a 200.